Opening a web address or starting an AI provider's sign-in launches a browser or terminal. Today each launch starts its own detached background thread, which then waits on that process indefinitely. Nothing owns these threads, and tests cannot observe what happens to the process once the command returns. The launch functions should give the started process back to their caller. The caller decides who keeps it, so reaping has one owner and can be tested.

Right now `open_external_url` and `open_ai_login` each validate the input and launch through the `ProcessLauncher`. On success they call `release_child`, which moves the `ChildProcess` into a detached `std::thread`. That thread loops on `wait_for(std::chrono::hours(1))` until the process exits. Every browser or terminal launch therefore leaves an unowned thread behind, and the shell has no way to collect or observe it. I want these functions to return `Result<std::unique_ptr<platform::ChildProcess>>` instead of `Result<void>`, and I want `release_child` to go away along with the `<thread>` and `<chrono>` includes. I won't put a reaper inside the launching code. Reaping belongs to whoever owns process lifetime, so the header comment will say the caller hands the child to a `platform::ChildReaper`.

The error paths stay the same: an invalid address, an unknown provider, and the browser or terminal failures keep their current messages. The command table has to change to match. A small helper there can turn the returned child into `Result<void>` and pass it to an injected `keep_child` callback on `CommandDeps`, skipping the call when that callback is empty. Tests should pin three things. A successful launch returns a non-null child. A launcher failure surfaces with the browser or terminal prefix. A validation failure launches nothing.